When a player saves a result while another running game is writing the leaders table, the name-entry window freezes. It stops repainting and looks hung for up to the lock timeout of about three seconds, because saving blocks the GUI thread while it waits for the file's lock. The window should keep painting during that wait and show a busy cursor. It should not accept clicks or keystrokes until the save has finished or given up. Otherwise a short, normal delay looks like a crash.

Today `LockWithin` first tries a non-blocking `flock`. If the lock is taken, it hands a duplicated descriptor to a detached helper thread that blocks on the lock. The caller then makes a single `wait_for` on the condition variable, bounded by the whole timeout. On the GUI thread that one blocking wait is the freeze: no events get processed until the lock arrives or the timeout expires. `LeadsLock`, `UpdateLeads`, `LeadsBook::Insert` and `TForm2::SpeedButton1Click` all pass straight through, so none of them gets a chance to run anything while the wait goes on.

My fix is an optional `std::function<void()>` callback threaded down that whole chain, defaulting to empty so every existing caller behaves as before. Inside `LockWithin` I replace the single wait with a loop over a fixed deadline, each step waiting at most about 30 ms, and invoke the callback between steps. Putting the lock on a worker thread with a signal back to the window would be the heavier alternative. A short beat keeps the lock code simple and stays free of Qt.

The callback has to run with the mutex released. If it blocked, the helper thread could not record `finished`, and I do not want it re-entering anything while holding that mutex. Each step is clamped to the time left, so the deadline still bounds the total wait. `errno` keeps its meaning: the helper's error when it finished, ETIMEDOUT otherwise. In the window I set a wait cursor and call `processEvents` with `ExcludeUserInputEvents`, so painting continues but input does not. Then I restore the cursor before any error report.

A test should fork a holder that keeps the lock until the first callback fires, then check that the update succeeds, the callback ran at least once, and the new entry is ranked first.